The sample folder that the demo run uploads does not match what phones actually produce. It has landscape, portrait and square photos, a dated JPEG, a DNG and a short SDR video with sound. It has no HEIC photo and no HDR clip. Phones now record both formats by default, and the converter is gaining HDR tone mapping and QuickTime creation dates, so the demo and its end-to-end test never run the paths real users hit. The sample should include a HEIC picture and a short 10-bit HEVC HDR clip of the kind phones record, and the upload should succeed with them.

SampleMedia::make writes four pictures through picture(): a square PNG, a birthday JPEG and the others. It gives the birthday JPEG an EXIF time with exiv2, writes camera.dng, and ends with one ffmpeg call that makes the short video with sound. Every input is 8-bit SDR. The converter now parses colour transfer, primaries and matrix, and it tone-maps PQ and HLG sources. None of that ever runs against the demo. I want one phone-style photo and one phone-style HDR clip in the folder.

For the photo, I add phone.heic to the same picture() chain. That only works if the ImageMagick build behind picture() can write HEIC, which I still need to confirm. For the clip, I add a separate ffmpeg run before the final return. It takes testsrc2 at 320x240, 25 fps, for 2 seconds, and converts it with zscale from BT.709 to the HLG transfer (arib-std-b67) with BT.2020 matrix and primaries, using npl=203 to match the reference white the converter assumes. It then writes yuv420p10le through libx265 at preset ultrafast with its logging quieted. I also set -color_primaries, -color_trc and -colorspace so the probe line really names bt2020nc/bt2020/arib-std-b67, and tag the stream hvc1 the way Apple writes it. I choose HLG rather than PQ because it is the common phone case. I name the output "phone hdr.mov" with a space to exercise path quoting. This run returns false and fills error on failure, like the others, so a missing zscale or libx265 shows up clearly.

The class comment should list the HEIC photo and the HDR clip. The run-script test needs new counts: 9 uploaded files and 8 originals in the album, with exactly one .heic and one .mov. The count of .jpg files stays at 3, so the DNG and the HEIC must be named as originals and not as renditions.